The Windows and Qt guard platforms each keep their own copy of the notice-end timestamp and the power-off delay arithmetic. That duplicated logic can drift between the two builds. It should live in one shared, testable piece so both platforms time the forced power-off the same way.

Today ShowWarning on Windows stores m_nNoticeEndsMs as the sleep-stopping clock plus kNoticeMilliseconds. ForcedPowerOff then takes that end time minus the current time and clamps it to 0..60000 with std::clamp before handing it to RequestPowerOff. The Qt side does the same, except it picks kHeldNoticeMilliseconds when the notice was not shown. I'm moving this into a small NoticeWindow member that both platforms use. It gets a NoticeSent(now, duration) call, with the Windows default probably being kNoticeMilliseconds, and PowerOffDelayMilliseconds(now). That drops the <algorithm> and WarningNotice.h includes here, and both headers swap the int64 field for the new member.

The clamp bounds must stay the same. A test should pin down a delay of 0 when the window has passed or when no notice was sent (end 0). It should cap at 60000. It should give the exact remainder in between, and it should respect the held duration on the Qt path. The returned value still needs a cast to UINT on Windows.